When the drive that holds the music library is unmounted, the library watcher stops grouping album folders into their shared tree. It ends up with one tree to wait for per album folder, and a large library can have a huge number of them. The watcher should give the same trees whether the drive is there or not, so an absent drive means one tree to wait for. Working out the trees should also stay light on memory for libraries with hundreds of thousands of song folders.

Today LibraryTrees pulls every song folder into a QStringList through SongFolders, which runs an unordered SELECT DISTINCT Path. It strips trailing separators, drops repeats with a QSet, sorts the list and then walks it. Each folder is either under the last tree, or it joins the last tree at their shared ancestor, or it starts a new tree. The join needs the shared folder to be at least three components deep and not the home folder. It also needs a stat to succeed on the shared folder, the last tree and the new folder, all on one device. When the drive is away every stat fails, `device` returns nothing, nothing ever joins, and each album folder becomes a tree of its own. That is the bug.

The fix is to look at why the stat fails. If stat on the shared folder fails with ENOENT or ENOTDIR, the folder is missing, so both folders below it are missing too. In that case I can safely treat them as one absent tree. Other errors, such as a permission failure, should still keep the two apart. When the shared folder does exist, I keep the same-device rule. I also track the last tree's device as I go, instead of calling stat on trees.last() again for every folder.

For memory, I want the database to hand over folders in order, one row at a time, so I never hold the full list, the set and a sort all at once. The walk's logic depends on byte order: a folder must come right before everything below it. On the server I therefore ask for COLLATE "C", because a locale collation could interleave paths. The local ORDER BY is probably binary already, but that needs a check. Since each path is stored with its final separator, byte order keeps "/a/b/" ahead of "/a/b/c/".

One edge case comes from trimming the separator while streaming. A folder stored both as "/a/b" and "/a/b/" is two distinct rows, and a sibling such as "/a/b-c/" sorts between them because '-' is below '/'. If that sibling starts its own tree, "/a/b" is no longer the last tree when its twin arrives, so it gets added again. A removeDuplicates at the end covers this, now that there is no set. The header comment and signature for the folder walk change along with it. The benchmark generator should also place each album in a folder under its artist, so the tree merging is really exercised at scale.

The test should store songs in A/x, A/y and B/z under the music folder and check that LibraryTrees gives just the music folder. It should then move the music folder away and check that the result is still exactly that one tree, not one per album. Finally it should move the folder back so the other tests are unaffected.